When a streamed band is filled from the coverage mask, a row kept in bytes that is crossed by many small marks a few pixels apart, such as a dashed line, gets split into hundreds of tiny runs, one per dash. Each run pays its own per-call cost, so sparse rows fill slowly. Such a row should fill in far fewer calls, and its unmarked pixels must still keep what they hold.

Today the band fill calls `mask.drain` with a callback. For a row kept in bytes, `drainBytes` walks the row and hands on every run of marked bytes separately. The callback then calls `mixSame` for a uniform run or `mixRun` for a run with per-pixel marks. With dashes a few pixels apart, this turns into a long string of short calls. Merging the runs inside the callback after the fact would not help, because the walk has already split them. The fix belongs in the drain itself. I let the caller ask for stretches: `drainBytes` trims the unmarked pixels at both ends, eight at a time and then one at a time, and hands on the single span from the first marked pixel to the last, with `with` set to 0.

In the callback, `with` being 0 together with `marks` means unmarked pixels can sit inside the span. `mixRun` would give those pixels the background, so that case needs a new `mixMarked` that skips pixels whose mark is 0. Runs with `kInk` and runs handed on without marks still go through `mixSame`, and non-zero `with` still goes to `mixRun`. The drain tests should check that, in stretch mode, each stretch begins and ends on a marked pixel, clipped and unclipped. The mix tests should add sparse and unmarked shapes and confirm that unmarked pixels stay unchanged.